The HTTP exchange class has drifted from the project's naming style. Its members, locals and parameters are camelCase (`requestTime_`, `bodyBytes_`, `errorPage_` and the like), while the rest of the code is moving to snake_case. The action dispatcher is one long switch that also holds the error-page logic. Each handler splits the request URI and looks up the endpoint again. I want the class brought in line with the naming style, the action handling split into readable pieces, and the endpoint resolved once per request. Behaviour on the wire and in the logs must not change.

Today `Exchange::RunAction` wraps one large switch in a try. That switch maps every `Action` to its work. Some arms are one-liners such as `ParseRequest` or `LoseSocket`. Others build error pages inline. The `QueueInternalError` arm logs "Internal Error: %d!" unless the code is `InternalErrorCode::Exception`, counts an internal error, and then sends either a SOAP fault for a missing SOAPAction header or a plain 500. Mixing routing, page building and exception handling in one body makes every change to it risky. Alongside that, the members of the class are camelCase. That clashes with the snake_case the other classes and the tests are adopting.

I'll move the switch into a private `Perform(Action)`. `RunAction` then becomes only the try/catch around it. The status-page arms go into `QueueErrorPage(Action)`, and the internal-error arm into `QueueInternalErrorPage()`. Those two live with `ServeStaticFile`, `SendEndpointPage` and the other page code in a separate pages source file. That is why the main source file can drop `<sys/stat.h>`. The catch path also needs to know whether any reply bytes could have left yet, so it can decide whether a page can still be queued. A small static `HandsOffRequest(Action)` answers that. It names the actions that pass the request on to its handling, before which nothing has been sent. I'd rather have that predicate than scatter the decision across the catch block.

Next, the URI. The GET, HEAD, POST and SOAP paths each need `path_`, `query_` and the matching endpoint. Right now that split and lookup probably happens more than once per request. I'll add `RequestEndpoint()`, which splits once, records `endpoint_` and sets `uri_split_`, and returns the cached pointer on later calls. The pointer is into `config_`. That snapshot is taken at accept and held to the close, so it stays valid for the whole request. The flag and the pointer must be cleared in `Clear()`, or a keep-alive request would reuse the previous request's endpoint. An alternative is to resolve the endpoint eagerly in `AnalyseRequestHeaders`. But requests refused before dispatch would then pay for a lookup they never use.

`SetDeadline(SoapCall*)` gets folded into `MakeSoapCall(endpoint, post)`. That function builds the call, attaches the body for a POST, and sets the deadline from `started_`, so callers cannot forget the deadline. The main source now includes `scope_guard.h`. Where it is used still needs a look, probably for restoring state on an early return.

The renames are mechanical and wide. In the class they cover `request_time`, `large_receive_`, `last_bytes_`, `peer_to_name_`, `request_line_`, `bytes_sent_`, `body_bytes_`, `dime_request_`, `memory_taken_`, `in_working_budget_`, `soap_version_`, `error_code_`, `drain_limit_`, and `file_size` in `Part`. Any comment that names a member must follow, for example "views into request_line_". The connection code that calls `Start` renames its own locals (`request_time`, `look_up`) and members (`first_receive_`, `accepted_at_`). The test fakes rename their fields (`bytes_sent`, `http_errors`, `receive_size`, `last_body`), and the logger's entry fields follow to match.

For tests, the existing exchange tests should pass unchanged apart from the field names. Several cases matter most. A static GET must still log the same request line, status and byte count. A missing SOAPAction must still produce the Client fault. A 505 must still carry the version text. A 404 must still show the path. I'd also add two new cases. One sends two keep-alive requests to different endpoints and checks that the second doesn't reuse the first's. The other makes the dispatch throw and checks that a 500 page is still queued, and that the internal error is counted.